The test helper that spawns a child program only captures its standard output. The child's standard error goes to the test runner's own stream, and a test can only read the child's output one line at a time. We want tests that run the technician's command-line tools the way a technician would, and check each refused value's message together with the exit status. Those messages go to standard error, so a test needs to capture what a tool writes to both streams, and read it whole once the tool finishes.

Today `Processo` spawns the program with `posix_spawn` and uses `Cano` pipes to redirect stdin and stdout. Stderr is inherited, so usage errors like "--model is required" land in the test log and never reach the assertions. Reading is line-oriented through the buffered `lido_` string. A tool that prints a short message and exits does not fit that well. The test would have to guess how many lines to pull, and it would have to handle a last line with no newline.

I'll add an optional constructor argument, a small enum with two values: stderr stays the test's own, or stderr goes into the output pipe. It defaults to the current behaviour, so existing callers keep working. When asked, a second `adddup2` points `STDERR_FILENO` at the same write end as stdout, so both streams interleave in the one pipe. The new parameter is named `erro`, which collides with the local `erro` that holds the spawn result. I'll rename that local to `falha`. Merging the two streams is simpler than a second pipe. The tests only check that a piece of the message appears, and a second pipe would need to be polled alongside the first to avoid deadlock.

For the whole-output read, I'll add a method that polls the output fd in short slices until read returns 0 or an error, or until a deadline passes. It appends to `lido_` and hands back everything with `std::exchange`. That way any text an earlier line-read had buffered is not lost. The deadline keeps a tool that never closes its output from hanging the test. The new tests should pin down exact exit statuses and message fragments for each refused option, for each of the tools.